When the vault listing reaches a note through a folder link (for example V/linked/n.md, where "linked" points outside the vault), saving that note from the page writes the text but then reports "笔记不在当前笔记库内". The save should succeed for notes placed under the vault by the paths as listed. Notes reached through ".." or given by their outside path should still be refused, with the text still written.

Today save_note_in_vault writes the note if it is missing and then calls note_relative_path, which works on canonical paths. Once the folder link is resolved, a note under V/linked lies outside the vault, so the call fails and the save ends in an error, even though the listing followed the link on purpose. I don't want to loosen note_relative_path itself. Its header documents a canonical containment rule, and other callers probably depend on it. So I am adding a sibling, note_relative_path_as_listed, for the write-back only. It tries the canonical rule first. Only on the "not inside the vault" error does it compare the given forms component by component: both paths absolute or both relative, the vault's parts as a strict prefix of the note's, and no ".." after that prefix. Every other failure passes through unchanged.

The test links an outside folder to V/linked. It then expects "ok" for linked/n.md, for linked/./n.md (this relies on path_components dropping "."; I need to check that) and for a new linked/new.md. It expects the error for linked/sub/../n.md and for the outside path itself. In every case the note must read "x" afterwards, and no sync file may appear.